Several dense and sparse runs report things wrongly or not at all. When Ctrl+C stops a run during pmvs2, the log says "ERROR: the above CMVS command failed!" as if the program had broken, when the user simply canceled it. A misspelt option word such as +pmsv is dropped without a word. A pair list that ends with a lone photo name loses that line silently. And when the "+resume" image list exists but cannot be read, the warning still claims it was not found. Each case should leave the run going or end it cleanly, and say plainly what happened.

The dense-run road test today loops over two cases, a program folder with cmvs missing and one where a cmvs script exits with 3. Both copy the build's pmvs2 and expect status 1, the line "ERROR: the above CMVS command failed!\r\n", and a model file that still holds one model with its cameras. Nothing covers a stop. A Ctrl+C in a terminal reaches the whole foreground group, so pmvs2 and korvantis both get SIGINT. The present reporting probably sees only a program that did not succeed and calls it a CMVS failure. That is wrong for the user, who asked for the stop.

I want a third case, "bin-stopped", where the build's cmvs is copied and pmvs2 is a script running "kill -INT $PPID $$". That sends the interrupt to korvantis and to the script itself, as a terminal would. The expected exit status is 130, which is 128 plus SIGINT. The log should contain "pmvs2 was stopped\r\nDense reconstruction canceled\r\n" and no "ERROR" anywhere. The sparse model must come through untouched, the same as in the failure cases. The dense unit test elsewhere sends the signal only to the program ("kill -INT $$") and checks the terminate flag. This road test covers the whole process, where the parent is interrupted as well.

A single bool no longer fits, because the cases differ in which build program is copied, which one is scripted, the script body, the status and the message. I am turning the loop into a table of cases. ProgramFolder gets the fixed set plus the case's build program. The script is written and marked executable only when one is named, so the missing case still writes nothing. SCOPED_TRACE with the folder name tells me which row failed. The no-ERROR check applies only to the 130 row, since the other two rows expect ERROR on purpose.

The warnings test grows in the same spirit. The options become "sfm+pairs+skipsfm+pmsv", and I expect "WARNING: +pmsv in sfm+pairs+skipsfm+pmsv is no option and is ignored". The run must otherwise behave exactly as "sfm+pairs+skipsfm": it still gets to "SKIP SFM stage". The pair list gains a last line, "photos/synth_0003.jpg", holding one name, and the log should warn that the list ends with that name alone and that it forms no pair. That lone name must not be counted among the ignored pairs. The existing "WARNING: 2 pairs ignored" line, with its first name and relative folder, must stay exactly as it is, and so must "0 pairs to compute match".

On the "+resume" side, a list that exists but cannot be read is, for this road, the same situation as a missing one. The run grows the models without new photos. So the warning wording becomes "not found or not readable, no images added", and I adjust the expectation here. The batch test elsewhere covers the unreadable case with a folder in place of the list. The control-point warning and the rest of that check stay unchanged.

The test name changes in both places to match what it now covers. The things to pin down are the exact status 130 together with the absence of ERROR on a stop, the sparse model surviving all three dense cases, and the typo and lone-name warnings appearing while the run still completes.